In station mode, Ctrl+C on Windows can only ever stop everything. The first interrupt sets the stop event, and the second kills the process. A station needs two graceful steps. The first Ctrl+C should let the running device jobs finish, and the second should stop them cleanly. Only the interrupt after those should end the program. Callers also need to be able to ask how many interrupts have arrived, not just whether one has.

Today the Windows console handler counts interrupts in g_interrupts. Only the first one, where fetch_add returns 0, sets g_interrupt and returns TRUE. Every later one returns FALSE, so the default handler ends the process. InterruptRequested only reports whether the count is above zero. To allow two graceful steps, I give StopOnInterrupt an unsigned `caught` and store it in g_caught inside the one-time initialiser, so the first call's value holds. The handler then compares the previous count with g_caught using >=: the first `caught` interrupts set the event, and the next one falls through. A plain int is enough for g_caught because it is written before SetConsoleCtrlHandler registers the handler. Setting the event again on the second interrupt is intentional. A stopped transfer may have taken the event back, and waiters must wake again.

Unlike the signal-thread version, g_interrupts here keeps counting past the limit, because fetch_add runs even on the fatal one. So Interrupts clamps with std::min to g_caught, which needs <algorithm>. The header default of 1 keeps existing callers unchanged. A test should check that with `caught` set to 2, two interrupts each set the event and Interrupts reports 1 and then 2. A third interrupt should get the default action.